A run writes its data files, its map files and, with --plot, the gnuplot script fall.gp, but these do not change together. The script is opened and written only after the other files are already replaced. If it cannot be written, the directory ends up holding new data beside an old or missing script, and the flight has already been computed for nothing. Data and maps are also committed one after the other. A run killed outright leaves hidden temporaries behind that nothing ever cleans up. The wanted outcome: all of a run's files are new or all are old, and leftovers from killed runs are removed with a note.

Today `run_with` opens `run_outputs` and `map_outputs` before the flight. After the flight it writes the map, then calls `outputs.commit()` and then `maps.commit()`, each its own `commit_set`. Only after both succeed does it open `fall.gp`, write it and commit it alone. On failure it reports "the run's other files were written". So there are up to three separate commits. A failure in the second or third leaves the directory mixed: new data with old maps, or new data and maps with a stale script. A directory that refuses `fall.gp` is only found out after the whole flight has run.

I want one set. `run_outputs::commit` chooses among three fixed `commit_set` calls and keeps `dir_` and `commit_error_` for that purpose. I replace it with `add_to`, which appends that object's files to a caller's vector. `map_outputs` probably needs the same. `commit_set` takes an `initializer_list` today, so it has to accept a `std::span` to take a vector built at run time. An inline overload keeps the existing brace-list callers working. The script's `output_file` moves up beside the others and is opened before the flight with them. Then every file the run will write is opened up front, and a directory that takes none of them fails before any work. With `commit_error_` gone, `run_outputs::error()` reports only per-file errors. The commit's own message comes back through `why`, which `commit_set` fills with what failed and what holds.

Error ordering needs care. If opening fails, whichever object carries an error decides the message: script first, then maps, then outputs. The first two get "; nothing written", and outputs already supply their own suffix. After the flight, the causes are checked in order: output failure, map write, script write, and finally the set commit. Any non-empty `why` leads to the same discard of all three and exit_file. A shared `discard` lambda replaces the repeated pairs, including on the interrupt path, which now also drops the script's temporary.

For leftovers: a SIGKILL or crash skips the signal cleanup, so `.fall.dat.XXXXXX` and similar files accumulate. A commit cut short can also leave old files set aside. In `run_command`, after `make_output_dir`, I sweep the directory for the names that `run_outputs`, `map_outputs` and --plot write. I print a note to stderr, escaped and prefixed "reentry-sim: ", when something was removed. The danger is deleting a concurrent run's live temporary. So every temporary must be locked by its writer until it is renamed or removed, and the sweep must remove only the unlocked ones of this user.

That forces changes in `output_file`. `complete()` closes the descriptor before the rename, and that would drop the flock. So `take` keeps a duplicated descriptor, `lock_fd_`, which holds the lock because the lock belongs to the open file. `forget_temp` closes it. Between `mkostemp` and `flock` there is a window where a fresh temporary is unlocked. `open` therefore creates and locks it under a directory lock, and the sweep looks under that same lock. A failed dup must leave the file discardable, or kept in the `adopt` case.

Tests should pin these down. A directory where `fall.gp` cannot be created fails before any output and replaces nothing. A failure to write or commit the script leaves the data and map files old. An unlocked stale temporary and an orphaned aside file are removed, with the note on stderr. A temporary held locked by another process survives the sweep. A successful run with and without --plot still replaces every file it names.